The workflows and the WorkbookAutomation facade each manage a workbook on their own. Each keeps its own workbook pointer, the file it was opened from, and the current sheet, so the same state lives in two places. The workflows need more than the automation facade gives them today: the reason a file failed to open, and saving a copy with streamed rows. WorkbookAutomation should keep its outward behaviour while sharing one workbook-handling path with the workflows, so the two cannot drift apart.

WorkbookAutomation currently holds its own workbook state: a std::unique_ptr to a forward-declared workbook::Workbook, the opened file path (empty for a new workbook), and a zero-based current sheet index. It also keeps the application flags and the start and end cell text with their parsed CellRefs. The lower layer is growing. OpenWorkbookFile now returns an OpenedWorkbook that carries a WorkbookFault, and it takes a WorkbookScope. Workbook also gains SaveAsWithRows, which takes a RowSource. If the workflows use that richer API directly while the facade keeps its own copy of the same bookkeeping, the two will drift. So I'll route both through a WorkbookSession held as std::optional. The optional is empty before BindWorkbook and after closing, which replaces the null-pointer check behind HasWorkbook.

The header then includes workbook_session.h instead of <memory> and the forward declaration. I'll also reword the top comment so it describes the facade as a thin adapter. The member functions in the source file probably need rewriting to forward to the session. I need to check that a failed open still leaves the empty BindWorkbook workbook current, and that SaveWorkbookAs still writes .xlsx. Tests should cover both of those: opening a missing or corrupt file, then writing and saving into the empty workbook. They should also confirm cells read back the same as before.